Loading the server configuration reads straight from the real disk, in several places. The path lookup, the attribute-file parse and the "why did this fail" probe each open files through the OS text reader. That makes configuration loading hard to test without writing temporary files, and it can't be pointed at an in-memory or substitute file source. Configuration loading should read every file through one replaceable file-access point. Existing callers should keep working without change.

Today LoadConfiguration calls LocateConfigFile, then CAttributeFile::Load. On failure it asks LoadFailureText for a diagnostic. When the store recorded no message, LoadFailureText opens a platform::TextFileReader on the path purely as a probe, so it can tell "cannot be opened" apart from "text outside a section". The attribute store itself has been reworked to take a platform::FileSystem and read bytes through ReadFile before parsing. That leaves this file as the piece that still reaches for the OS directly and doesn't pass the seam along.

I'll give LoadConfiguration a platform::FileSystem& parameter. The header defaults it to FileSystem::Default(), so current callers compile unchanged. I'll thread it into LocateConfigFile, store.Load and LoadFailureText. The probe becomes files.ReadFile(path): an empty optional means "cannot be opened". That keeps the two diagnostics distinct and drops the TextFile include. One edge case needs care. The old Impl::Load rejected folders explicitly, but now the whole decision rests on whether ReadFile yields bytes. I need to check that the default file system refuses to read a folder, or a folder path would slip through as an empty file, or be misreported. LocateConfigFile's signature also needs the new parameter; I still have to look at whether it uses the seam internally.

Tests should drive LoadConfiguration with a fake file system. They should cover a missing file giving kIdsConfigUnreadable with the "cannot be opened" text, bytes with a key before any [Tag] header giving the "text outside a section" text, and a well-formed file loading successfully. None of these should touch the real disk.